Today the only way into ExifTool is the long-running session, which sends one metadata request per file. Other code now wants to hand file paths to ExifTool in other ways, such as command-line arguments or an argument list, and to know exactly which tags a metadata request asks for. The rules for turning a path into something ExifTool reads correctly live only inside the session request code. Those rules are: refuse empty, line-break and non-UTF-8 paths, and anchor relative paths. Any new caller would have to copy them and could drift from them. They should be available to other code, with the same behaviour as the session path.

Right now two places in this file handle paths. exiftool_request_bytes writes the tag lines and then adds "./" to any relative path before writing the path line, so a name that starts with "-", "#" or a blank is not read as an option, treated as a comment, or trimmed. run_exiftool_request does three checks before it does anything else. It refuses a path holding "\r" or "\n", one that is not valid UTF-8 (the message shows a lossy rendering of the path), and an empty one. Each refusal is an ExifTool-kind error. The anchoring and the validation sit in separate places, and neither can be reached from outside.

I'll move the "./" step into a small anchored_path helper in the anonymous namespace and have exiftool_request_bytes call it, so the request bytes stay the same. I'll add exiftool_file_argument, which runs the same three checks in the same order with the same messages and then returns the anchored path. run_exiftool_request then calls it and forwards its error before the cancellation check, so the session keeps its current behaviour. I'll also expose kRequestedTags through exiftool_metadata_tags as a span, so a caller can build its own tag list instead of keeping a copy of it. A combined helper is better than making each caller put validation and anchoring together itself, because the two must always go together.

Some cases need care. An absolute path keeps its blanks and is not changed. A relative path with a directory part, like "a/b.jpg", still gets "./". The empty check comes after the UTF-8 check, but an empty string is valid UTF-8, so it still gets the empty-path message. The header needs a comment describing the argument rules, and it needs <span>. The comment should also give the tag count.

The tests should check that there are 44 tags and that the first is SubSecDateTimeOriginal and the last is Error. A table should cover an absolute path with a space left unchanged, and "-ver", "#1.jpg", " lead.jpg" and "a/b.jpg" each gaining "./". It should also cover refusals of the empty path, "\n", "\r" and an invalid byte, each with kind ExifTool. The existing request-bytes tests should keep passing.